Every message and question the overlay panel raises, such as "no permission", "restore defaults?", errors from loading or saving an overlay format, and calibration print failures, goes to the single process-wide prompt. A preview session can't route its dialogs anywhere else. That breaks embedding several sessions, or running one headless or under test, because the dialogs escape to the global prompt. The panel should deliver its messages and questions to whatever prompt its session is given. When a session has no prompt of its own, behaviour should stay exactly as it is today.

Today the panel calls Prompt::instance() directly in six places. These are in open() when printRight() fails, in command() for the restore-defaults question and its error catch, in confirmFormat(), in confirmName(), and at the end of printCalibration(). Other parts of the session, such as the renderer, the query panel and the preview window's printing paths, need the same treatment. The session needs one place that holds its prompt. The shared PzShared struct is the natural spot, since every part already reaches it through controller().state().shared(). It should fall back to Prompt::instance() when no prompt is set, so sessions built without one keep today's behaviour.

In this file the fix is mechanical. Wherever the panel calls Prompt::instance(), it should call m_window.controller().state().shared().prompt() instead. In the static open(), that is window.controller()…, because there is no member window there. I could cache a Prompt reference in the panel instead. I won't, because the session can swap its prompt later through setPrompt, and resolving it at each message keeps the panel in step with that. The enum types Prompt::Answer and Prompt::Icon stay static and are unaffected. Only the instance lookup moves. confirmFormat() passes an untranslated "提示" caption, and I'll leave that as it is. Only the target of the message changes here.

Outside this file, PzShared needs to include Prompt.h and own a shared handle. PreviewSession should take an optional prompt and pass it on to the printer setup grid as well, so that printer questions follow it too. A test should build a session with a recording prompt and an account without printRight. It should then open the overlay panel and check that "无此权限！" reaches the recorder and not the process prompt. It should also check that answering No to the restore-defaults question leaves the stored format untouched.